Finding the next record sequence number for a person costs two reads, one on the table and one on its archive table with the trailing underscore. Saving a block of persons therefore costs two round trips per person. The next sequence for a whole block of persons should be readable at once, one read per table. Each person's answer must be exactly what the person's own read would give.

Today NextSequenceStatements builds, for one person, a "max(SSSS003) as MaxID" select on the table and another on table plus underscore, filtered on SSSS002. The save path now reads records in blocks through Connection.readInBlocks with db::KeyedRead. The sequence lookup still goes one person at a time. I want a companion, NextSequenceReads, that takes a list of person ids and returns two keyed reads. Each one selects SSSS002 as BLOCKKEY together with the max, filters with "in (…)" over db::quotedList, and groups by SSSS002.

A person with no rows gets no group at all, whereas the lone aggregate returns one row holding a null. So I set noRows to OneNullRow on both reads. For each key I attach the lone statement built by NextSequenceStatements, so an engine that cannot read in blocks, or a fallback, still runs exactly the old statements. Reusing that function keeps the two forms in step.

Tests should compare the blocked answers with the lone ones. They should cover a person with no rows, a person listed twice, ids containing a quote, and ids where one is a prefix of another. They should run with and without the archive table holding rows. The callers that compute the next sequence still need a look so they use the new reads.